Checking a Presentation log against a BOLD scan needs every stimulus event in the log. Time zero and the scan's end can fall anywhere among the triggers. Today the reader keeps only a compact account of events before the first trigger or after the end. Callers that need the full list should be able to ask for it when reading.

Right now `LogTriggers::addStimulus` only counts events in `stimulusEvents` and records the ones before `times.front()` in `lateBefore_`/`firstLateBefore_`. It also tracks events past an end for `outside()`. The scan check places time zero at trigger K of a chosen scan and its end at time zero plus volumes times TR. Those bounds need not line up with the first trigger or the last scan's end, so that summary is not enough. I'll add an opt-in `keepStimuli` flag. When it is set, `addStimulus` appends each event, with line, time, type and code, to a `stimuli` vector in log order. The compact summary stays the default so ordinary reads don't pay for storing everything.

There is a catch. `readLogTriggers` starts by assigning a fresh `LogTriggers()`, which would wipe the caller's flag. I'll save it before the reset and restore it after, and document that the reset spares `keepStimuli`. Tests should check two things. First, with the flag set, `stimuli` holds every event in order, including events between triggers. Second, with it unset, `stimuli` stays empty while `stimulusEvents` still counts them all.